The text readers decide two things by comparing the format name with "y": whether x must be stored point by point, and where the "values per record" fact starts counting past a head. That works only because the Y format is spelled exactly "y". Any other text format whose x comes from a head (first x, last x, count) would be misjudged. Both decisions should follow from how a format gives its x, not from its name, and a Y file must still be described the same way as before.

Today read_text_file takes the format as a bare string_view. It sets x_stored to false when the format is "y" and otherwise checks whether the read x is evenly spaced. It then calls add_text_facts, which compares doc.format with "y" again to choose the record index (3, else 0) whose value count becomes "values per record". The name is the only thing standing for "has a three-record head". Renaming the format, or adding another head-based one, would quietly break both places. The second place is also an odd dependency: the facts code reads doc.format just after the caller set it.

I want the caller to say what it means. I'll pass a small description of the form instead of a name: the name, which still goes into doc.format, and the number of head records, 0 for point-by-point x. x_stored becomes head_records == 0 && !evenly_spaced(x). add_text_facts takes head_records directly and reports counts[head_records] when shape_of found more records than that. I'm choosing a record count over a boolean "has head" flag because the facts code needs an index anyway. The Y reader passes 3, which the old code assumed.

Every call of read_text_file has to change to build this description: Y with 3, and probably XY and six-column with 0. The definition of add_text_facts needs the new parameter as well. A test should pin down three things. A Y file's facts still report the value count of the fourth record. An XY file reports the first record. A Y file stays unstored even where its x would not pass evenly_spaced exactly.